The run's scoring mode is a bare int (0, 1 or 2), and code everywhere compares it against magic numbers. That is easy to misread and nothing stops out-of-range values. Give it named values for none, grade by percentage, and sum between the test's bounds.

Today RunScore::scoring is an int. The comment on it explains 0 as none, 1 as grade and 2 as sum. TestRun::start copies m_test.balls straight into it. headerText switches on literal 1 and 2 with a default branch. The judge and addUnreached test against 0, and the read-error path sets it to 0. The meaning lives only in that comment. I'd rather have a scoped enum whose values equal the BALLS numbers, so the cast from the read value stays direct and tests can still compare int(scoring) against their "scoring" data columns.

A scoped enum and not a plain one, so implicit truthiness like `s.scoring ? … : …` no longer compiles and each use must be spelled out. The cast in start assumes balls is 0..2 as read; that bound probably needs a look where balls is parsed. The headerText switch can then list None explicitly instead of default. Every comparison in the run, the judge and the tests has to move to the named values.